While one tray icon's menu is open, a press anywhere in the same panel away from every clicked icon currently counts as a click on the only status-notifier icon never clicked yet. This includes presses on the panel's clock or launchers. Such presses should click none of our icons. Only a press right beside the clicked icons, where the unclicked icon plausibly sits, should go to it.

In itemPressedAt, the status-notifier path finds the icon whose last host point is nearest the press. It takes iconSize as roughly the panel's thickness. When exactly one item has never been clicked and the nearest clicked point is more than iconSize / 2 away, it returns that item with no upper limit. So a press hundreds of pixels along the panel, on something that is not ours, closes the current menu and opens that item's menu as if its icon were pressed. The icons of one tray sit together, so the unclicked one has to be near the clicked ones.

I'll keep the existing test and add an upper bound. The never-clicked fallback applies only while nearestDistance is at most 2 * iconSize. Farther than that, the code falls through to the nearest-point rule, which rejects anything beyond iconSize, so it returns nullptr. The comment above the code and the class comment in the header need to say this. A test should press far along the panel (300 px from a clicked icon) and check that Beta does not open, then press beside the clicked icons and check that Beta does.